The MediaTime tests need tidying, and one overflow case is missing. The equality test also checks invalid times, and invalid times are tested in two places, which muddles what each test is for. The overflow test does not yet cover a case where a wrapped 64-bit cross-product gives a false match. The wanted outcome is one focused test for invalid times: they equal only each other, and their seconds are NaN. The equality tests should also catch that wrap-around, so two different instants are never reported equal.

EqualityComparesInstantsNotRepresentations checks that different representations of one instant compare equal. It also checks that invalid() equals invalid(), that invalid() differs from make(0, 30), and that make(0, 0) is not valid. SecondsOfValidAndInvalidTimes checks seconds() for 1/30 and for 1.5 s from fromNanos, and NaN for invalid(). So invalid-time behaviour is split across two tests. I want one test, InvalidTimesEqualOnlyEachOther­AndHaveNoSeconds, that holds the invalid equality checks, the make(0, 0) validity check and the NaN seconds check. The equality test then stays about representations of valid instants only.

The overflow test already compares values near INT64_MAX against a timescale of one billion. It does not yet pin the case where the cross-multiplication wraps exactly. 2^34 over 1 compared with 0 over 2^30 gives 2^34 × 2^30 = 2^64 on one side, which is 0 when truncated to 64 bits, and 0 × 1 = 0 on the other. A naive product would call these equal. I am adding that assertion with a comment saying why it matters. Whether the current operator== already avoids the wrap, for example through wider arithmetic, still needs a look. If it does not, the implementation has to change alongside this test.

Folding the NaN check into the invalid-times test drops the 1/30 and 1.5 s seconds() checks on valid times from this test. I should confirm that seconds() on valid times is still covered elsewhere, or keep a check for it. The new test should pin down four things: invalid times are equal to each other, they are not equal to a valid zero, make(0, 0) is not valid, and their seconds() is NaN.